During a self-update, the running executable's path briefly names nothing. Between moving the old binary aside and moving the new one in, a crash or power loss leaves no program to start. The path should always name a complete executable, and a failed update should leave no stray files behind.

Right now applyUpdate first removes oldFile. It then renames exePath to oldFile, and only after that renames newFile onto exePath. Between those two renames, exePath does not exist. If the process dies in that gap, the installation cannot start. If the second rename fails, the code tries to rename oldFile back, which can fail as well. Instead, I want the running file to gain a second name, oldFile, without ever leaving exePath. Then a single rename of newFile over exePath replaces it in one step, and the folder gets flushed. That logic belongs in a helper, swapInExecutable, which reports three results: NotLinked, NotSwapped or Done.

On NotLinked, I remove newFile, as the code does today. On NotSwapped, the executable never moved, so I delete both newFile and oldFile and skip any rollback rename. The old renameReplacing declaration goes away, so other callers still need a look. Tests should use the step hook to show that exePath is complete after Linked and after Swapped, and that failures leave no leftovers.